When a download job is started as part of a slot's work, its first download reports go to the client's callback at once, while the slot's lock is still held. A callback that waits on that lock can then deadlock. These reports should be held back until the start ends, and they should arrive in the same order as the held log events.

Today HeldEvents keeps a thread-local counter of the hold depth and a thread-local list of records, each pairing a logger with an EventRecord. LogMessage writes each record to the log file at once. If a hold is active, it queues the record, and the outermost destructor delivers the queued records. DownloadReporter::Client ignores holds entirely and calls ClientCall::Invoke directly. So a job started inside a slot's work reports while a lock is still held, and those reports also jump ahead of any event reports queued earlier in the same hold.

I could give download reports a queue of their own. But two queues would lose the order between the two kinds of report. Instead, I'll make the held list a vector of std::function<void()>. Log events push a lambda that calls Deliver, and I'll expose Holding() and Defer() so the reporter can queue its call into the same list. The deferred lambda has to capture text by value, plus callback, context and driverIndex, because the reporter's state may change before the call runs. Calls made while the held calls are running find the hold depth already back at zero, so they run at once instead of being deferred. A test should start a job under a hold and check that the client callback runs only after the hold ends, in order with the log events.